DrawWriter applies the rarer writer traits (longer loops, rough shapes, hurried writing, coarse digitiser) through four near-identical copied blocks. Each block differs only in its chance setting, its stream tag and the style method it calls. Adding another trait means copying a block again, and a mistyped tag or a mismatched setting is easy to miss. The trait handling should live in one place. Every sample it generates must stay exactly as it is now, so existing datasets can be regenerated bit for bit.

Today each trait in DrawWriter checks whether its member chance (longLoops_, roughShapes_, hurried_, coarseDigitiser_) is above zero. If so, it builds a Random seeded from Mix(Mix(seed_ ^ tag) ^ index), rolls Chance, and on success calls the matching WriterStyle method with that same generator. The only things that vary are the member, the tag constant and the method. That points to a small static table of pointer-to-member chance, stream tag and pointer-to-member function, walked by a single loop. I prefer this to a helper function taking three arguments, which would still leave four call sites. I also prefer it to a lambda per trait, which hides the pattern. With the table, adding a trait is one row.

Output must not move. The table keeps the same order and the same tag constants. It keeps one independent generator per trait, keyed only by seed, tag and index, and still hands that generator to the style method after the roll. So enabling one trait still leaves the others' draws untouched. I write the guard as "skip if chance <= 0", which matches the old "> 0" test for every ordinary value. For NaN, though, the old test skipped and the new one does not, so I need to check whether a NaN chance can reach this point at all.

For the pointers to compile, LengthenLoops, RoughenShapes, Hurry and UseCoarseDigitiser each need a non-const member overload taking Random& and returning void. I still need to confirm that in WriterStyle. A test should generate a fixed set of samples with each trait on alone, all on together, and all off. It should then assert that the styles and rendered output match what the current code produces.